Fixed-width text fields are slow to read and write because every character is its own atomic, loaded or stored one at a time under the version counter. Record headers are parsed again with every frame, and each parse rewrites the same text. That bumps the version and can make a concurrent reader retry for no reason. I want text fields to copy in far fewer atomic operations, and storing a text that is already there should change nothing. Readers must still never see half of two texts, and the wire output must stay the same.

Right now a `FixedText<N>` holds `N + 1` `std::atomic<char>` plus a separate `std::atomic<uint32_t>` version. `text::Store` makes the version odd with a relaxed `fetch_add` and then stores each character with release. It stores the NUL and ends with a release `fetch_add`. `text::Load` reads the version with acquire and then acquire-loads characters until a NUL or `width`. It accepts the copy only if the version was even and has not moved, and otherwise it spins, yielding every 16 tries. That is one atomic operation per character on both sides, and header parsing pays for it on every frame even when nothing changed. A rewrite of identical text also flips the version, so any reader caught in the middle retries.

I keep the seqlock, because its contract that readers retry and never block is what callers rely on. I change the unit from a character to a 64-bit word holding eight characters, first character in the lowest byte. The version becomes the first word of the same array, so a field is one array of `std::atomic<uint64_t>`. `TextRef` then carries one pointer and a width instead of two pointers. Keeping a separate version member would also work, but folding it in is simpler. The cell count is one for the version plus `(width + 8) / 8` words, enough for `width` characters and a NUL. A store writes words up to and including the one that holds the NUL, and zero-fills the bytes after the text in that word.

Before bumping the version, `Store` compares the words it would write against what is there with relaxed loads. If they all match, it returns without touching the version. That fixes the per-frame header cost and stops spurious retries. Words past the NUL may still hold stale bytes from a longer earlier text. That is harmless, since `Load` stops at the NUL. The comparison is only sound with one writer per text at a time, which I state in the comment.

Building a word goes byte by byte with shifts, so the stored form does not depend on the host's byte order. On little-endian hosts a whole eight bytes can be taken with `memcpy` as a fast path, which needs `<bit>` for `std::endian`. In `Load`, the inner loop stops at a NUL or at `width`. When a word is used fully, the outer loop either goes on or ends because `used` reached `width`. Edge cases: width 0 still gets the version and one zero word, and `Load` reads nothing. A width that is a multiple of 8 needs a whole extra word of zeros for the NUL. Text longer than `width` is cut first. An embedded NUL ends the text, as before.

`StartsWith` goes away, since `View()` covers it. Its callers need a look and should compare against `View()` instead. The layout and size of `FixedText` change, so anything that assumes its size or reaches into `chars_`/`version_` needs checking. `text::Put` keeps its behaviour and only passes the cells through.

Tests should round-trip texts at widths 0, 7, 8, 9 and 16. They should cover truncation at the width, a short text after a long one, and an embedded NUL. Storing the same text twice should leave the version word unchanged. The wire bytes from `Put` should match what they were. A stress test should have one writer alternating two distinct texts while readers check that every copy is one of the two whole texts.